The common string helpers carry an HTML stripper that removes markup tags and decodes a handful of named entities. Nothing should depend on it any more, so it is dead weight to maintain. It should go from both the implementation and the header.

Today HTMLStrip walks the text with a single inTag flag. It drops everything from a '<' to the next '>', and it turns &lt;, &gt;, &amp;, &quot; and &nbsp; back into their characters. Any other '&' sequence passes through unchanged, and an unclosed '<' swallows the rest of the text. It handles only the narrow markup this project writes, and its header comment says as much. I don't want to keep a half-general HTML routine that nobody relies on, because a later caller could mistake it for a real decoder. I would rather remove it than widen it to cover more entities or numeric references.

The declaration has to come out of the header alongside the definition. Before I delete it, I need to search the whole project for remaining callers. I believe there are none, but that still needs checking. Once both are gone, the test is simply that everything builds and links. There is no behaviour left to pin down beyond any existing HTMLStrip tests, which also have to be deleted.